The "show" variant of the stock summary (Lagersammanställning, visa) writes its workbook as a temporary file in the system temp folder and never cleans it up. Because the file is writable, an operator who hits Save in the spreadsheet program quietly saves into that throw-away location. Shown workbooks should go to a folder the program controls. The spreadsheet program should ask where to save instead of overwriting in place. Old shown workbooks should be removable.

Today visaexell builds a QTemporaryFile under QDir::tempPath() named Pallvik plus the period date plus a six-character random part, turns off auto-remove, writes the workbook and returns the name. Nothing ever deletes these files. They are ordinary writable files, so a spreadsheet program saves straight back into them. I'll have visaexell take a folder argument. The caller in Startmeny passes cacheFolder(), which probably comes from the Desktop header. The test passes its temporary home. visaexell creates the folder with QDir().mkpath, throws a lodvik::Error naming the folder when that fails, and uses the folder in the "Ingen tillfällig fil" message too. After saveAs it sets the permissions to owner/user read only, so the spreadsheet program has to ask for a location when the operator saves.

For cleanup I'm adding removeShownWorkbooks(folder). It lists entries matching Pallvik*-??????.xls, hidden files included, and removes them. The pattern follows the template's six X's. Because the files are read-only, QFile::remove is best-effort. Whether it succeeds depends on the platform; on Windows it may fail, and I should check that. Where cleanup gets called, probably at startup or exit, still needs deciding. The header comment and declarations change with this. A test should pin down that the returned file sits inside the given folder and is not writable. It should also check that a missing folder gets created and that removeShownWorkbooks clears what visaexell left. The existing layout test only needs the extra argument.